Checking whether an encrypted PDF declares PDF/A should work even when we cannot or do not decrypt it. The metadata stream's stored bytes should be decoded only by the stream's filters. A metadata stream left unencrypted (EncryptMetadata false) should be read exactly as stored. Without this, such documents cannot be judged correctly.

Today `declara_pdfa(QPDF&)` reads the catalog's `Metadata` stream through qpdf and searches it for "pdfaid:part". qpdf hands stream data over decrypted. For an encrypted file opened without a usable key, or whose metadata is deliberately stored in the clear, that is not the content I need to inspect. I am adding an overload that also takes the raw file bytes as an optional `string_view`. The old signature becomes a call to it with `std::nullopt`, so existing callers probably keep their behaviour. I still need to check that the overload's body handles the nullopt path the same way the old function did.

When bytes are given, I locate the stream's stored data myself. I start at its xref offset and skip to the `stream` keyword that follows a ">>". Then I skip one end of line, either CRLF or LF, and take `Length` bytes. Before decoding, I copy those bytes, with the stream's `/Filter` and `/DecodeParms`, into a fresh empty QPDF, so no decryption is applied during decoding. I reject a stream that is not indirect, has a non-type-1 xref entry, or has a non-integer or negative Length. I also reject one whose data would run past the end of the file. Tests should cover an encrypted file with EncryptMetadata false and a filtered (Flate) metadata stream. They should also cover a malformed Length and the unchanged nullopt path.